A run without the window can choose its house system and ayanamsa, from the command line or the settings file, but not its zodiac. There is no `--zodiac` option, and a zodiac in the settings file is not taken up. Users want to pick the zodiac the same way, with the same fallback to the default and the same German error messages.

Today readCalculationOptions fills CalculationOptions with the house system and the ayanamsa. Each is taken from --houses and --ayanamsa when given, else from the settings file, else from the defaults. A settings value the library does not know is named on standard error and replaced by the default. A bad command-line value is refused with a one-line German message and exit code 2. The zodiac has no such path. I am extending this function rather than writing a separate reader, so the three choices share one order of precedence and one refusal behaviour. I am changing the wording from "the library does not know" to "the program cannot use", because a zodiac value is probably checked by the program rather than by the library.

CalculationOptions probably needs a zodiac field, and GivenOptions needs to parse --zodiac. The settings key and the help text still need a look. Tests should pin down four things. An explicit --zodiac beats the settings file. An unknown settings value warns and falls back to the default. A bad --zodiac returns the German message and exit code 2. The existing houses and ayanamsa behaviour stays unchanged.